A forked copy of the program, such as a decoder or an encoder before its exec, should react to signals exactly as if the parent had never installed its handler. Today, when such a copy sends itself SIGPIPE or SIGXFSZ, the signal is silently swallowed and the copy keeps running instead of dying. The copy should end by the default action, while the main run keeps its current behaviour.

Right now shutdownOnSignal first checks whether the signal is a SIGPIPE or SIGXFSZ with SI_USER and a sender pid equal to getpid(), and if so just returns. Only after that does it notice whether we are a forked copy (shutdownPid != getpid()) and send it to shutdownNow. shutdownNow then checks the pid itself so that the copy skips the backend onSignal undo and outputRemoveTemporaries. The flaw is in the order. In a child, getpid() is the child's own pid, so a signal the child sends itself also passes the "sent by ourselves" test and is ignored. The parent-only rule, that a self-raised pipe or size-limit signal just means the write failed and gets reported, is leaking into processes that are not the run.

I'll move the "are we the run" test to the very top of the handler. A copy resets the signal to SIG_DFL, raises it and returns, so nothing else in the handler touches it. Then shutdownNow is reached only in the parent, and its own pid guard becomes redundant, so I'll drop it and do the undo and temporary removal unconditionally. I could instead have kept the guard and added a pid test to the SIGPIPE clause, but one early exit states the rule once. I still need to check that nothing else calls shutdownNow from a child. I'll also put the output.h include in sorted order. A test should fork a child that sends itself SIGPIPE and check that it dies of SIGPIPE and leaves the parent's temporaries in place. It should also check that the parent still survives a self-sent SIGPIPE and reports the write error.